In the estimate form of Claim Management, Print/Send and Reprint only show a message saying that printing estimate claims is not built yet. Users need to print estimate claims on paper, the same way regular claims are billed, without the regular claims being affected.

Today the header declares a static OutputNotBuilt string. Both printSend and reprint check whether the list is in Estimates mode and, if so, show that string through inform and return. Nothing about estimates ever reaches ClaimPrintSend or the print dialog. The claim reader and billing side now have a way to read from the estimate tables (KVCLAE and KVTRNE) and to refuse electronic output for estimates. So the window itself is what still blocks estimates. I drop the constant and compute an estimates flag from the mode instead. printSend checks PrintEstimateClaims for estimates instead of PrintClaims, then calls estimatesOnly on TformClaimPrint. reprint also calls estimatesOnly and passes the flag to ClaimReprint::putBack. Rather than adding a separate estimate window, I keep a single path through the dialog, so estimates go through the same forms' preview.

The class comment has to change to match. The window test that clicks btnReprint and expects the not-built message goes away. A form test should pin down three things: only the estimate claims are previewed and billed from their own tables, regular claims stay at status 1, and electronic output for estimates is refused with EstimatesOnPaper.